Creating a record from a template and copying a record each fill in the same starting fields for the new record: group, folder column, target folder, user name and user ID. The two copies can drift apart, so a fix in one path can miss the other. Both paths should get these fields from one shared place.

Today NewRecordFromTemplate and CopyRecord each declare a TNewRecord and set GroupID, FolderColumn, FolderID (through NewItemFolder on View().CurrentFolderID), UserName and UserID by hand. After that, each sets its own fields, such as FromTemplateID and RecordName. The shared part answers one question, a new record for the logged-in user filed in the shown folder, so I want it as a private RecordViewPanel member that returns a filled TNewRecord. The callers keep adding their own fields on top. I could push defaults into TNewRecord itself instead, but it would then need to know about the panel's view and session state, which doesn't belong there.

The header only needs a forward declaration of TNewRecord next to the other forward declarations. These two files probably no longer need template_query.h, but I still need to confirm nothing else in them uses it. Behaviour must not change. A test should check that both paths still give the same group, folder column, folder, user name and user ID as before, including the folder NewItemFolder picks.